Sampling a controlled animation visits bones one at a time. It only batches tracks as they come, so many tracks that share the same knots and degrees still each search their knots and read their curves on their own. Skeletons with many such tracks should be sampled four tracks at a time, sharing that work. The results must match the bone-by-bone path.

Right now AccumulateControlledAnimation walks FirstBone to FirstBone + BoneCount. For each bone it masks the weight, then either queues the track into the Batched chunk or fills a pending transform. Tracks that share a knot array and degrees still get their own knot search and curve evaluation. I want the binding to hold blocks of up to four tracks of the same kind, meaning equal KnotCount and degrees and equal knots by pointer or memcmp. Each block keeps its control points interleaved lane by lane in rows, so one search serves all four. The bones whose tracks go in no block are listed in bone order.

The binding is allocated as one piece, so the blocks, rows and other-bone list live in its own memory. Their room is fixed when the binding is made, which is why it carries BlockCapacity and BlockRowCapacity. The grouping stops making new blocks when either runs out, and those tracks fall to the other bones. I'll probably size small skeletons by grouping once on the stack first. If there is no room at all, BlockCount stays 0 and the old loop runs.

The block path only applies without a SparseBoneArray and without rebasing. Lanes outside the bone range are left out. Lanes with an LOD or a root held at rest go bone by bone. Tests should check that a mixed skeleton gives the same pose as bone by bone: shared and copied knots, other degrees, unblockable tracks, and bones with no track.